The main dialog tests find the message box's Discard and Cancel buttons by the bare object names "1207" and "1208", and they pass the same raw numbers to a helper that clicks through the second-visit prompt. Nothing in the tests says what these numbers mean, apart from a trailing comment here and there. If the message box ever renumbers its buttons, these tests break, or click the wrong button, with no clear link back to the cause. The tests should refer to the confirm and decline buttons through the ids the message box itself publishes.

The tests reach into the message box by object name. In several places they call findChild<CGdipButton*>("1207") to confirm a discard and "1208" to decline. The progress-page test also passes 1207 and 1208 straight into its clickSecondVisit lambda. The meaning of each number lives only in a comment beside it, or in the case label of the table-driven BackAsksBeforeDiscardingUnsavedResults test. This is magic-number coupling to the message box's internal control ids. It works only as long as both sides happen to agree.

I want the numbers to come from one named source that the message box and the tests share. That source is a MessageBoxIds header with kConfirm and kDecline. Probably the message box code is changed to use the same constants, but that still needs a look. I could define local constants in the test file, but that would just move the duplication around. Including the shared header keeps the tests tied to the ids the dialog really uses. The buttons' object names are strings, so for findChild I convert with QString::number(MessageBoxIds::kConfirm). I assume the object names are set from the numeric id, which the current "1207" and "1208" strings suggest, but I still need to confirm that in the message box.

For clickSecondVisit, the lambda already takes an integer id, so passing the constant directly should work if the constant's type converts to the lambda's parameter. I need to check that, especially if kConfirm is a scoped enum. I keep the "// Cancel" and "// Discard" comments there, because they still tell the reader which action each click takes. Inside the Case table, the inline lambdas get longer, so I reformat them across several lines.

Behaviour should not change. The same tests assert the same outcomes: Discard clears m_resultsAvailable and resets m_panelCameraStreaming, and Cancel leaves the summary on the current scores. The check that matters is that the constants equal 1207 and 1208. Otherwise findChild returns null and the tests crash instead of failing cleanly.